The test helper that runs a station server always launches the executable from the build tree. Tests need to start an installed station server instead, and they need the child's process id, for example to check or signal that exact process. Today neither is possible.

StationServerProcess currently hard-codes QStringLiteral(VELK_STATION_SERVER) in the m_process.start call inside start(). The only way to run a different binary is to rebuild with another define. Tests that want to exercise an installed server therefore cannot use this helper. The class also keeps m_process private with no accessor, so a test cannot learn the child's pid.

I'll add an m_program member that defaults to the same VELK_STATION_SERVER value, so existing callers behave exactly as before. A small inline setProgram(path) changes it, and start() passes m_program to QProcess. The setter is documented as taking effect only before start(). I prefer this to a new start() parameter, because start() already has defaulted seed and extraArgs arguments and adding another would make call sites awkward. processId() just forwards QProcess::processId(), which returns 0 when nothing is running. A test should check that the default path still starts, and that a program set before start() is the one that runs.